Stepping through a transformation in the debugger is slow because each report to the controller (entries, values, template starts, messages) makes the engine stop and wait for the GUI thread. Those reports should be able to go ahead without holding the engine up. The controller must still receive every call in order, and each Leave must still carry the correct piece of output. That requires a first run of every sheet that finds where each step's output ends without making those reports.

Today `TSheetInstrumenting::probe` builds an `if` element. When the probe passes nodes, it also declares the msxsl namespace on it. After that the element is just one more node in the sheet's document. Nothing records which probes only report to the controller and which mark output and blocks, so `TInstrumenter` cannot say afterwards which is which. The debugger now needs that answer. For each sheet it writes a second, first-pass copy next to the instrumented one, and that copy must leave out the reporting probes while keeping the ones that bound output.

I would rather record each reporting probe at the moment `probe` creates it, under the same `passesNodes` test that adds the namespace. The other option is to search the finished document later for the namespace or the test text. That would be a second walk of the tree, and it would rely on a marker that only happens to match. The list is a `std::vector<xmlNodePtr>` owned by `TInstrumenter`. It reaches `TSheetInstrumenting` by reference, the same way the counters, positions and globals already do. `InstrumentStyleSheet` clears it first, so it only ever describes the sheet instrumented last.

The pointers are nodes of that sheet's document. They are probably valid only while the document lives and only until the first-pass writer detaches or frees them, so that code still needs a look. A sheet with no reporting probes simply yields an empty list. The header also needs `<vector>` and an accessor for the list.

A test should check several things:
- the list holds exactly the node-passing probes, and each one belongs to the document;
- it is reset when a second sheet is instrumented;
- the first-pass copy contains none of these probes, while the instrumented copy still contains all of them.